The shared game state is hard to follow. One grab-bag group holds table facts such as the game count, per-game winners, whether the table has started, the ready-button flags, the spectator and no-popup settings and the advert URL. The link group mixes socket concerns with login status, the echo tag and the countdown clocks. Please regroup these fields by what they describe, with no change in behaviour, and update every test that reads them. Also, when the lobby orders a connect to a new table, the ready button should show 开始 again and work on the next press.

Today `GameState` has a `View` group that holds more than view data. It has the table's `GameCount` and `GameWinners`, `TableStarted`, the `AnNiuDone` array indexed by bar button, `NoPopups`, `IsSpectator`, `BackToHall`, `StartPending`, `AdvertUrl`, `BossKeyMode` and `CardBaseTop`. The `Link` group does the same kind of mixing. Next to `ReconnectPending` and `HoldSendQueue` it carries `LoggedIn`, `Reconnected`, `EchoTag`, `ReadyClock` and `DecisionClock`. Anyone reading a handler has to know by heart which grab-bag a fact lives in. The names also suggest the wrong owner: a ready countdown has nothing to do with the socket.

I am splitting these into groups named for what they describe. `Table` takes what `View` held. `Login` takes the logged-in, reconnected and echo-tag facts. `Clocks` takes the ready and decision clocks. `Link` keeps only the connection queue and reconnect flags. I am renaming in place, not adding forwarding references or leaving the old members as aliases. That way the compiler flags every stale use, and no test can keep passing while it reads a field through an old path that might drift. Moving members between structs costs nothing at runtime. The cost is a wide but mechanical edit across sources and tests.

In this hand-result test file, the edit touches only where state is read and written. The fixture starts with `Table.TableStarted` and `Table.AnNiuDone[BarReady]` set. The closing test seeds `Table.GameCount` at 6. It expects 7, "HistoryFile: SaveGameSheet 7", a 15-second countdown and `Clocks.ReadyClock` set. It expects the ready flag, game-in-progress and table-started all cleared. The quiet variant sets `Table.NoPopups` and `Table.IsSpectator`, and expects no PopUpScore and no ready clock. The wait check inside `onWait` must look at `Table.GameCount` and `Clocks.ReadyClock`. The ready-countdown test needs `Login.LoggedIn` to get a CmdReady out. Every expected value stays exactly as it is. The only point is that the same behaviour is now read through the new paths.

The edge cases are the ones these tests already pin down, and they must survive the move. `GameWinners[3][200]` still records the winner at game 200. Game 201 keeps no winners and nothing breaks. Leaving during the wait leaves `GameCount` at 0, with no ready clock and nothing saved. Any record of five closes the hand whatever seat mask it names, and the ready clock starts. The fuzz test that compares `GameCount` before and after each command now reads it from `Table`. If any of these moved, the regrouping changed behaviour and not just names.

Beyond this file, the login, reconnect, button-bar and client-service tests need the same renames, and so does every handler in the session and the UI host. `Link.ReconnectPending` and `Link.HoldSendQueue` stay where they are. While I am in the button bar I am also fixing the ready button after a table change. The lobby's connect order has to clear `AnNiuDone[BarReady]`, show bar picture 4 again and hide the countdown. The next press must then send CmdReady once more.

For that fix I want two tests. The session-level one checks the exact calls, "BarButton 2: ShowBarPicture 2 4" then "Clock: HideCountdown". It checks the cleared flag and a single queued `BuildReady(0x04)` after a click. The host-level one drives the lobby link's call through the app. It checks that `Time_Img` is hidden and that the next click queues a command of type CmdReady.